When the camera in use is unplugged, the capture graph's recovery rebuild finds no video device and reports the "no video input device" error on every retry. Nothing marks the camera as gone, so the picture store has no way to keep waiting for it to come back. A network camera (an http, https or rtsp address stored as the selected device) is never listed, because it is not a device of the machine. The wanted outcome is this. An unplugged camera is reported once, pictures resume when it returns, and a fallback to another camera is announced. Network cameras can be selected and built even before their first frame gives the picture size.

Today Build enumerates the machine's video devices and, when the list is empty, calls report with kNoVideoDeviceMessage and returns false. It does this whether the build is a first build or a recovery. During recoveries after an unplug, that message is repeated at every retry. The graph state has no signal that says the camera vanished rather than the graph failing. Separately, the stored SELECT name is read only after the empty check, so it plays no part in that decision.

My plan is to read the stored name before the empty check. If IsNetworkAddress says it is a URL, I append it to the found devices as a VideoDevice whose url field is the address itself. I add it whether or not the server answers, because a stream that does not come is the grab's recoveries' business, not enumeration's. An empty list then keeps its old meaning for first builds: report and fail. For a recovery it becomes "camera gone". I set services.graph.camera_gone so the picture store keeps going through its recoveries, and I print one line to stderr.

To say it only once I keep a gone_ string in Impl, used under the graph lock, and compare it with a key for the stored name. The key is prefixed so it is never empty. A camera with no stored name can then still count as gone, and an empty gone_ keeps meaning "nothing gone". When a later recovery finds the stored name again and gone_ matches, I print that it is back and clear gone_. When the stored one is missing but other devices exist, the first device takes over; the comment calls this permanent, with that device becoming the stored one. I print that switch and clear gone_. The existing `position = std::max(position, 0)` already picks index 0 here.

Network devices need one more case. The connected media type may not be queryable until the first frame arrives. For a device with a non-empty url, I do not report the GetConnectedMediaType failure. I install with the slot's last ConnectedFormat if it is valid, else the requested WIDTH and HEIGHT. The grab needs some size to wait with and to rebuild with while the server is silent. The frame slot now takes the real size from JPEG caps or the JPEG itself.

camera_gone must be cleared on every successful build, after RunGraphAndWait, next to setting ready. It must also be cleared in ReleaseCaptureGraph, or a stale flag would make the picture store believe recoveries are still pending. The VideoDevice aggregate now has a fourth member, so the existing construction sites, such as SystemDevices, need the extra empty initializer. I should probably check any others.

Tests should pin these points. A recovery with no devices returns false, sets camera_gone and does not report kNoVideoDeviceMessage, while a first build still reports it. Repeated recoveries print the gone line once, and a return prints "is back" once. A missing stored camera with another present switches to the first one. A successful build or a release clears camera_gone. A stored rtsp or http address builds with no system devices present and does not report the connected-format error. The test source's unplug probe and its corrupt-JPEG probe look suited to driving these cases.